The plane filter's row kernel has a plain C version and an AVX2 version, but nothing that uses AVX-512 on CPUs that have it. I want an AVX-512 tier that is picked automatically and gives byte-for-byte the same output as the C filter, for both the luma (detail) and chroma variants. The tier tests also need to catch width-boundary and overflow mistakes in any wide kernel, not only the clamp and coring cases.

Today PlaneFilterKernelsFor starts from FilterRowC and switches to FilterRowAvx2 when kCpuAvx2 is set. The AVX2 row kernel has a contract: it needs x + 10 <= width, and it returns the first x it did not write, so probably the caller finishes the row in C. I plan to add an AVX-512 kernel that works 32 samples at a time and writes every inner sample of the row itself, returning width - 2. That means it handles its own partial final step, probably with masked loads and stores, instead of passing the tail to C. I declare it next to the AVX2 one and select it after the AVX2 check, so a CPU with kCpuAvx512 gets it. The test widths matter most for that tail. The current sizes jump from 26 to 41 and then to 256, which does not probe the edges of a 32-wide step well.

In MatchC I add widths 35, 36 and 37, which give 33 to 35 inner samples, so one full step is followed by a tiny remainder. I also add 67 (two steps plus a remainder) and heights 8 and 10. Random and 0/255 planes do not reach the extreme intermediate sums, so I add a third seed that builds a 5-periodic edge pattern. It is inverted between the top and bottom halves, and it drives the smoothing sum to its largest value (51000) and its smallest (-14280). 51000 does not fit a signed 16-bit lane, so this checks that the wide kernels keep enough precision. I write both sums into the test comment.